Several source lines in the filter code run well past the column limit the rest of the project keeps to. Long function signatures and some loop bodies sit on one line, so they are hard to read in side-by-side review and would be reflowed by the formatter. Wrap them to fit the limit without changing behaviour.

DilateColumns takes eight parameters, and its signature crams seven onto the first line, with only x1 on the second. Inside the column loop, the inner loop over dx carries its whole body on one line: it takes the running maximum m of each row with the pixel at EdgeIndex(std::int64_t(x) + dx, width) * 3. Both lines are past the width the rest of the file holds to. The other filter sources have the same problem in SlideBytes, RunningSums, FarRunningSums, ConvertRow, ConvertBlockRow and the Pixel methods, so I am wrapping all of them in one pass to keep the style consistent.

I break the signature after height, so that radius, rowMax, x0 and x1 go on a continuation line aligned under the opening parenthesis. This is how the formatter lays out a wrapped signature, and it matches the other files. The single-statement loop body moves to its own indented line and stays without braces, as the surrounding code does. Only whitespace changes, so dilation results stay identical and no new test is needed. The existing dilation tests should pass unchanged, and a formatter check should come back clean.